Rendering to a file (-o and the stems) resamples the card's output in small pieces, just as live playback does. Nobody is listening while a file renders, yet the fixed-ratio filter still pays the cost of small pieces on every call. I want file renders to resample faster while keeping every output bit identical. I also want a way to force a specific SIMD path, so one machine can measure what another host would run.

Right now PolyphaseResampler::Process converts whatever input it receives as soon as it arrives. With a table of many phases, each call walks the rows and serves only one output per row, so the coefficients keep coming back from memory rather than staying in registers. When a listener is waiting, that latency is the right trade. For a file it is wasted work. My plan is to let the caller ask the resampler to hold input until a given number of frames has gathered, and then convert the whole piece in one go. I'll track the setting in hold_frames_ and the count so far in held_frames_, and Drain lets out whatever is still held. The default stays 0, which means no holding, so live playback behaves exactly as before. BasicResampler, WideOutput and the render and stems sinks pass the value through, but only file renders use it. I chose this over having the sinks buffer on their own because the resampler already knows its frame counts, and its output must not depend on how the input is split.

Separately, an environment variable named GLASSMAG_RESAMPLER_PATH picks plain, avx or avx512. If it names a path the host lacks, it is ignored. The test that already checks the same bits for every input split should also run with holds that are non-zero, including one longer than the input. That covers Drain releasing everything, and the total output length should still reach ceil(input frames × up / down).